The test suites each carry their own helpers for reading and writing whole files. The bridge tests call readBytes and writeBytes, while the tool tests use tooltest::readFile and writeFile. The soak test also appends its report through a bare ofstream. One shared set of whole-file helpers is wanted so every suite reads, writes and appends files the same way.

The soak test reads the valgrind log with readBytes. When MARVEK_SOAK_REPORT is set to a non-empty path, it appends the figures with a temporary std::ofstream opened in std::ios::app mode. That append does no error checking, and it does not match how the rest of the suites touch files. Other tests use readBytes/writeBytes from the bridge fixtures or tooltest::readFile/writeFile from temp_dir.h. I'm moving to one marvek::test module, probably a support/whole_file.h next to support/temp_dir.h, that provides readFile, writeFile and an append helper.

In this file, readBytes becomes readFile and the ofstream line becomes appendFile(report, figures). The report is appended as before. I still need to check that appendFile appends rather than truncates. I also need to check how it handles a missing file and a char* path. The other test files need their includes and using-declarations updated to marvek::test. A small test of the helpers should show that append keeps earlier content and that reads are byte-exact, with no CR LF translation.